A message box that has no "Cancelar" and more than one button ("Anular / Reintentar / Omitir", or "Sí / No") can currently be dismissed with Escape or with the window's close box. When that happens, Qt quietly treats the one rejecting button ("Anular", "No") as a cancel, so the caller gets an answer the operator never chose. Such boxes should stay open until a button is pressed. Escape and the close box should answer only "Cancelar", or the box's single button when there is just one. The test should prove this for every button set, whichever way the box is dismissed.

Today the message box sets an escape button only in two cases: when one of the answers is core::kCancel, or when there is exactly one answer. In every other case it leaves the escape button unset. Qt's own fallback then takes over. With no escape button given, QMessageBox looks for a single button with a reject or no role and uses it for Escape and for the close box. So a Yes/No box answers "No", and an Abort/Retry/Ignore box answers "Anular", even though our rule is that those boxes must be answered with a button. The existing test, EscapeAnswersCancelOrTheOnlyButton, only tries kYesNoCancel and kOkOnly. It presses Escape on the widget itself and never touches the close box, so it cannot see this.

Passing nullptr to setEscapeButton would not help, because that is exactly the state in which Qt guesses. Instead, the box subclass should remember whether Escape answers anything. When it does not, it swallows the Cancel key sequence in keyPressEvent and ignores the event in closeEvent. Both overrides have to keep the existing catch of ProgramEnded, like showEvent already does. The call site then has three branches. It points at the cancel button when there is one, at the only button when there is just one, and at nothing otherwise, and that last branch must be explicit.

The test needs to cover the whole matrix. The button sets are kOkOnly, kOkCancel, kAbortRetryIgnore, kYesNoCancel, kYesNo and kRetryCancel. Each is combined with no icon, kCritical and kQuestion, since the icon probably should not change which answer Escape gives. Both dismissal paths are tried for every combination. Escape should go to the box's windowHandle, so it arrives the way the window system delivers it. The close box should go through a support helper that closes the window through its cross, not by calling close() directly, because a direct call would not exercise the same path. The test waits for the box to be exposed before pressing anything. The expected answer is optional. When there is none, the box must still be visible after the press. The test then clicks the default button, as a person would next, and expects defaultAnswer(flags). That also keeps the modal loop from hanging. The title check stays as it was.

A SCOPED_TRACE naming the flags and the dismissal path keeps failures readable across the many combinations. I should also confirm that the box is really a QMessageBox before pressing, so that the default-button fallback is valid.